The test for an empty keypad scan checks the "nothing found" placeholder too weakly. It should confirm that the entry is only a placeholder and cannot end up selected in the keypad list, even when it is made current, so a user cannot pick a fake keypad.

Today the test takes the child under USBNode() after a scan that finds nothing and calls setSelected(true) on it. It then asserts only that the item's own isSelected() is false. That covers a single path. It does not show that the list as a whole ends up with no selection, and it does not make the item current. Making an item current through the tree widget is probably how a click or keyboard move would reach it. Any refusal that reacts to selection changes may also only apply after events are processed, so checking straight away could pass or fail for the wrong reason.

I'll first assert that the placeholder's Qt::UserRole data reads as 0. That pins down that it carries no keypad identity. Next I set it as the current item of scan->ctrlKeypads, select it, and call Settle(). Then I assert that ctrlKeypads->selectedItems() is empty. The existing checks on GetConnected() and the screenshot stay as they are.